A config value that parses as a number but does not fit the requested type, such as a float of 1e39, is probably accepted silently today and yields a wrong value. Such a value should be reported by its config path and name, and the caller's default should be used, so a typo does not quietly change behaviour.

GetConfigFloat walks a path from the root and reads the node as a float. The test already pins three cases. An empty value throws xml::CBadValueException. A missing path gives the caller's default. A child that does not exist is absent. The overflow case goes through the node's typed read, so I fix it there. Node::GetValue and GetAttribute get a range check that logs "<name> = '<text>' is out of range for <type>" and falls back to the default. I keep this apart from the empty-value throw. Other typed reads already report and use the default, and an out-of-range number should match that rather than abort loading.

At the config level I want one test that pins two things. The default given to GetConfigFloat (4.0f here) survives, not the node's own 0. The message carries the full name "sds->Huge" and the exact text. I create the CMessageCapture after the earlier calls, so the message list holds only this one line and the equality check stays exact.